The SVG rendering tests check pixels with their own small helpers: one turns a pixel into a Windows colour and another compares two colours within a tolerance. These duplicate the pixel checks that other rendering tests already share, so the comparison rules can drift apart. When a shape check fails, there is also no way to see what each back end actually drew. I want these tests to use the common pixel checks with the same 8-per-channel tolerance. I also want the shapes scene, from both the GDI+ and the GDI path, saved as pictures beside the test binary.

Today the file defines `Px`, which reads a `QRgb` and packs it into a `TColor` laid out as 0xBBGGRR. Next to it is `Near`, which walks the three byte lanes and fails if any one of them differs by more than 8. Every assertion is written as `Near(Px(image, x, y), colour)`. The expected colours are Windows-style constants such as `Red = 0x0000FF`, or values returned by `GrayScaleColor` and `MultiplyColors`. So the expectations live in the 0xBBGGRR world, while the image speaks `QRgb`.

I want the tests to use the shared probes in the test support code rather than private copies. The probe helpers work in `QRgb`, so I will convert in the other direction. A small `Shows(image, x, y, colour)` takes the Windows colour apart into red, green and blue, builds a `qRgb` from them, and asks the shared `Near` to compare it with the shared `At` reading. Converting only the expected value keeps the Windows constants and the `TKitGraphicsSVGImport` colour functions as they are. It also makes each call read as one statement about one pixel. The other option would be to rewrite every expected colour in `QRgb`, but that would scatter byte-order swaps across the tests and hide the link to the import's own colour maths.

One detail is the alpha channel. `qRgb` always gives full alpha. Most images here go through `convertToFormat(Format_RGB32)`, but `GenerateBitmap` and the canvas and facade test take `ToImage()` straight, with no conversion. Those may carry an alpha byte that is not 0xFF. The old `Px` ignored alpha because it read only `qRed`, `qGreen` and `qBlue`. I will OR 0xFF000000 into the probed value so the shared comparison keeps treating these as opaque. I still need to check whether the shared `Near` compares alpha at all and what tolerance it uses by default. The message I want to keep says "within 8 per channel", matching the old behaviour.

For a look by eye, the shapes test is the scene most likely to differ between back ends: circles, ellipses, a path with a hole, arcs, a stroked line and nested transforms. I will save that render into a `test-output` folder under `QCoreApplication::applicationDirPath()`, created with `QDir().mkpath`. The file name depends on `native`, either `svg-shapes-gdiplus.png` or `svg-shapes-gdi.png`, so the two instances of the test do not overwrite each other. The save is wrapped in `EXPECT_TRUE`, so a folder that cannot be written shows up as a failure instead of passing in silence. This depends on a `QCoreApplication` existing when the test runs. The test main probably creates one, but that needs a check.

Besides the new includes, `QCoreApplication`, `QDir` and the probe header, nothing outside this file needs to change here. The shared probe header has to provide `At` and `Near` in the `probe` namespace with the signatures I use. Every assertion, including the single `EXPECT_FALSE` in `GenerateBitmap`, moves over one for one. The coordinates and the streamed messages stay exactly the same, so the set of pixel checks is unchanged.

What the tests should pin down stays what it was. They check placement and the 90-degree rotation, paint inheritance, grey scale, custom fill and tint, the shapes and strokes, bitmap generation at two sizes, and drawing through a canvas and a facade. The new part is that the GDI+ and GDI shape pictures are written out on every run. If the shared tolerance turns out to differ from 8, I expect marginal pixels to show it first: anti-aliased edges and the grey-scale and tint results. Those are the ones I would check first.